The helper's user-facing error messages (usage, missing request file, unknown command, unsupported macOS, model not ready, empty prompt, response encoding failure) are probably written as string literals wherever they are raised. They should live in one shared place, so the wording stays consistent and tests can compare against the exact text.

The header declares a `HelperError` exception with cases for usage, unsupported platform, unavailable and malformed. The message text these errors carry is probably repeated as literals at each throw site and perhaps again in tests, so a wording change could leave copies out of sync. I'll put every message in the `orvendel` namespace as an `inline constexpr const char*`. That needs no extra translation unit and gives a single definition across all includes. A free-form `std::string` built at each call would not give me that. Only the unknown-command text takes a runtime part, so it becomes a prefix that callers append the offending argument to. The rest stay fixed.

I still need to check each throw site and swap its literal for the matching constant. Any text in the current literals that differs, such as trailing punctuation, should be reconciled on purpose. Tests should check the exact output for an unknown command (prefix plus argument), for a missing request file, and for the usage string.